Single-window mode quietly turns itself off for reasons nobody can see. When the runtime folder is unusable and the per-user folder in /tmp already exists but belongs to someone else, is open to others, is a link, or is a file, the program finds no socket and every start opens its own window without saying why. It also ignores TMPDIR and has nowhere else to go. I want it to pass over such folders and leave them untouched, fall back to another private place, and say on standard error what it passed over. Whatever already stands at the socket's name and is not the window's socket must stay as it is, with the reason reported.

Today `PrivateFolder` lstats a path and returns it only if it is a directory owned by the effective user with no group or other bits set. Otherwise it returns "". `RuntimeFolder` tries `XDG_RUNTIME_DIR` when it is absolute. If that fails it does `mkdir("/tmp/movenna-UID", 0700)`, ignores the result, and checks it with `PrivateFolder`. Any failure collapses to "" and nothing records which check failed. The temporary folder is hardcoded to /tmp, and if that one spot is unusable there is no second choice, so single-window mode is off until someone cleans up by hand.

I want to replace the yes/no check with one that returns the reason in words: "cannot be used (strerror)", "is a symbolic link", "is not a folder", "belongs to another user (uid N)", or "is open to other users (mode NNN)". It still uses lstat, so a link is never followed. A make-then-check helper treats only EEXIST as acceptable from mkdir. The order is the runtime folder, then movenna-UID in the temporary folder (honouring TMPDIR), then movenna/run under the cache folder. `SingleWindowSocketPath` gains an optional `note` out-parameter. The note collects one sentence per folder it passed over, naming the path followed by the reason. When every place fails it returns "" with each place named. I am keeping the reasons as text rather than an enum because the only consumer is a message for a person, and the tests can match phrases. I will also check that the folder above each candidate can only be changed by its owner or root, or is sticky like /tmp. That check belongs in the same choice, and the socket name has to fit in a socket address.

The socket name itself needs the same care. If a file, a link (dangling or not), or a directory sits at the socket's name, `HandOverOrListen` must not remove it. It should return OwnWindow without listening and give a reason that names the path, what it is, and that it is "left as it is". How the current cleanup of a stale socket behaves still needs a look. If it removes whatever is there before listening, for example through a blanket server removal, that has to become "remove only a socket".

In `main` the note goes to stderr with a "movenna:" prefix. When the start ends as OwnWindow but `listening()` is false, main also prints that single window is off and why. The header comments should describe the new search order and what OwnWindow without listening means. `ScopedEnv` lives inside the notify test. It has to move to a shared test helper so these tests can set `TMPDIR` and `XDG_CACHE_HOME` and unset `XDG_RUNTIME_DIR`. The notify test then builds it through `std::optional`.

For tests, a fixture points TMPDIR and XDG_CACHE_HOME into a scratch root and unsets the runtime folder. I plant each bad thing where the temporary folder would be: a folder chowned to uid 65534 (only possible as root, otherwise skipped), a mode-777 folder, a link to a private folder, and a file. Each time the socket must land in the cache folder. The note must contain the temporary path followed by the expected phrase, plus the cache path. A second call must give the same path. The cache folder must be owned by this user with mode 0700, and the planted thing's owner and mode must be unchanged.

A second test checks the order and the failure case. With nothing planted, the temporary folder is used, the note is empty, and the folder is 0700. A 0700 runtime folder wins over it, and a world-open one is passed over with its reason. With all three spoilt, the result is "" and the note names every place. A `TSingleWindow` on "" then opens its own window with a non-empty reason. For the socket name, I plant each kind of object and check that its inode and mode are unchanged, and that a linked target's contents are still intact.